A space's shutdown cannot cope with a crank that does not return. A pool thread stuck in its crank, whether sleeping or computing, holds the shutdown up or would have to be cancelled. A second `shutdown()` call returns at once while the first is still at work, so the host may tear down what the cranks still use. The shutdown should end within a bound. A crank still running past it is left alone, never cancelled, and its API, libraries and memory manager stay valid for it. A second shutdown should return only once the first has ended.

Today `shutdown()` guards itself with `finishedShuttingDown.exchange(true)`, and any later caller returns `true` at once, even while the first is still draining and stopping cranks. A host that calls shutdown and then frees its own state, or lets the process exit, can do so while a crank is still running. To tell whether it runs on a pool thread, the shutdown takes `threadPoolMutex` and looks its own tid up in `threadPool`. The pool keeps only tids there, so nothing records whether a given thread is inside its crank's own code or inside the kit. That is why nothing can decide what to do with a thread that will not come back.

The real cause is that a crank is user code with no bound. Cancelling its thread is the obvious tool the thread registry offers, but it could stop a thread in the middle of a kit call holding a lock in shared memory. So I will leave such a thread behind instead. Each pool thread gets a small shared record, `PoolThread`. The thread calls `enter(api)` before calling into its crank and `leave()` after, both under the record's own mutex. At its end the space waits a bounded time: the drain, then `POOL_END_MS` for cranks whose kit waits now end at once, and up to `POOL_KIT_END_MS` for threads that are only in kit code. For each thread still inside its crank, the space sets `leftBehind`, ends the crank's API and drops the thread from `threadPool` and `poolThreads`. `leave()` then returns false, `runCrank` reports that, and the thread leaves without touching the space. Ownership of the API goes to whichever of the two drops the record last, through the record's destructor, so neither frees it under the other.

A crank left behind still runs code from its library, so `cranksLeftBehind` keeps libraries loaded for good. If after `LEFT_CALLS_MS` it is still inside a kit call, for example a request waiting for its reply, the memory manager must outlive the space. So `managerKept` is set, and `connect` goes through `dropManager()` instead of deleting `manager` outright. `dropUntakenInputs` takes the left-behind records, probably so that inputs queued on their APIs are counted as dropped rather than read from an API that is gone; that needs checking against its body.

The record is started with the thread through `PoolStart` and held in a `thread_local` `tPoolHold`, not in a local. The registry cancels the loop at the process's end, and the unwind must not pass through frames holding destructible objects. A thread-local goes with the thread either way. The same thread-locals give `MyrSpaceOnPoolThread` cheaply, which replaces the tid lookup. Threads that enter `threadPoolDispatch()` from outside the pool make their own record there.

Queueing changes too. When a crank's API already holds its most, `queueInput` hands the input back in `held`. It stays as the next of its queue in `heldInputs`, one per queue, set and taken under that queue's take lock, and is handed on again with `retried` once there is room. Order is kept, and nothing blocks on a full API while holding the pool lock. A second shutdown now waits on `shutdownEnded` for up to `SHUTDOWN_END_WAIT_MS`. On a pool thread or the main loop it still returns at once, since the first shutdown may be waiting for that very thread. `connect` clears `shutdownEnded`, and the fork path sets it and clears `poolThreads`.

A test should run a sink crank that holds on its first input, both sleeping and spinning. It should end the space by reset, by shutdown and by the node's stop, and check that the shutdown call returns within its bound and how many inputs had been taken by then. It should check that the process still exits cleanly with the crank left behind, and that after its hold the crank's wait for input and its post return at once.